The soak checks do not catch a wash that runs while a stopped or cut-off job still has rows in its bucket and is waiting to go back on the machine. That wash empties balance 1's bucket and loses product. The soak run should fail when this happens.

SoakChecks::step already runs checkOutputs each step, and the bucket and bucket-owner checks on steps whose machine type and overload guards allow them, but nothing watches the wash. A wash empties the bucket on balance 1. If a job was interrupted and its journal still says it started, that bucket holds its rows. A wash then destroys them without any check noticing. I'll add a checkWash that runs on every step with no machine-type or overload guard, because a wash is wrong here on any machine. It triggers when state.wash.WashPhase is non-zero and Label2 is empty, meaning no order is on the machine. It then reads the JobJournal from workdir_ and fails if a job is recorded as started.

The empty-label condition keeps a wash during a live job from counting. The check reads the journal rather than bucketOwner_, because the journal is what survives an interruption and is probably the source of truth for "waits to go on". A washReported_ flag, next to ownerReported_, reports the failure only once so the soak log isn't flooded. The message gives the time, the order and stateOf(st). A test should cut off a job mid-pour, start a wash while the label is empty, and expect exactly one failure. It should also show that a wash with no started journal passes.